Several test files each carry their own copy of a whole-file reader, and some also carry their own temporary-folder and file-writer helpers. The copies drift apart in small ways. The tests should use one shared set of file helpers so that fixes and behaviour stay consistent across the suite.

This test file defines its own ReadFile in an anonymous namespace. It takes a std::string path, opens it with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The same body appears in the other test files, some taking fs::path and some std::string. Next to it sit several TempDir classes. Their name prefixes differ, some guard against an empty path before remove_all and some do not, and only some delete copying. That drift is the reason to move the helpers into one shared header under support and pull them in with using-declarations. The alternative is to keep patching each copy separately.

In this file, the only change is to include support/files.h, drop the local ReadFile and add using tavlin::testing::ReadFile. The callers stay as they are. I still need to check that the shared ReadFile takes a parameter the existing string arguments convert to, and that it still reads in binary mode, because the box tests compare exact byte counts. The existing tests should keep passing unchanged, and that is enough to pin this down.